The host's main-thread-only pieces rest on promises no one checks. The application's device-token keeping and the bridge view controller's load state are documented as main-thread-only, but nothing catches a call from another thread. The class registry's mutex also says nothing about how it may be held: whether callers may already hold it, or whether factories run under it. I want debug builds to flag a wrong-thread call when it happens, and the registry's locking rules to be stated where the thread-safety analysis can enforce them.

At present, HostApplication::keepIn replaces kept_ with a new KeptScope, and kept_ carries only a "main thread" comment. BridgeViewController's loaded_ flag has no note about threads at all. If keepIn is ever called off the main thread, or races with the application starting up, nothing notices. HostClassRegistry guards factories_ with mutex_, but registerClass and create carry no annotation saying a caller must not already hold that mutex. The annotation tooling therefore cannot catch a re-entrant lock, for example a factory that calls back into the registry.

For the thread side I want each object to hold a ThreadCheck from thread_check.h that binds at its first check, named "the main thread". I bind at first check because the constructor may run before it is clear which thread is the main one, and a fixed binding made at construction could name the wrong thread. The cost is that the first caller defines "main". I state that in a comment so it is a deliberate choice and not a hidden one. keepIn runs the check before it touches kept_. BridgeViewController gets its own ThreadCheck beside loaded_, and loaded_ gets a "main thread" comment. The code that reads and writes loaded_ still needs a look, to make sure it is checked there too. DeviceActions takes the same approach for its handlers, which keeps the project consistent.

For the registry, I mark registerClass and create EXCLUDES(mutex_) and note that mutex_ is a leaf lock: factories run after it is released. That matches how DeviceActions describes its own mutex. Tests should cover three things: a second thread calling keepIn after the main thread has bound trips the check in debug builds, same-thread calls pass, and a factory that registers a class from inside create does not deadlock.